The key-value store that the model tests restore from does not act like the ticket's real reader. For a missing key it returns -1, but the real reader returns 0 and gives no value. Restore code that relies on a failure status to stop can pass these tests yet read endlessly, or trust a huge saved count, against a real ticket. The test store should answer the way the ticket does. Tests also need to see how many keys a restore reads, so they can prove the restore stays bounded.

Today `KeyStore::Reader()` looks each key up in `pairs` on every call. It copies out a CFString when the key is found. When it is not, it sets the value to null and returns -1. That status is not what the ticket's reader gives: the ticket gives 0 and no value. So a model whose restore loop stops only on a nonzero status looks fine here. Against a real ticket it would keep reading up to whatever `PageRangeArraySize` claims. Rather than copy the ticket's behaviour by hand, I want the store to use the ticket's own reader, `MMDictionaryReader`. Then the test and production paths cannot drift apart.

`Reader()` will build a mutable CFDictionary from `pairs` when it is called, so later writes to `pairs` will not reach a reader already made. I'll note that in the struct's comment. I hold the dictionary in a `shared_ptr` captured by the lambda, because it has to outlive the `Reader()` call. `MMDictionaryReader` probably does not retain it, which I still need to check. The wrapper also bumps a `mutable` `reads` counter through `this`, since `Reader()` is const. With that in place, a page-range test can store a count of 1000000 with an entry missing its end. It can then check that the range keeps only "1-3,7" and that `reads` stays below 20.